The adapter list stops at 100 entries and shows interfaces in plain interface-index order. On a machine with many virtual links, such as ifb devices, veths or bridges, real adapters can be cut off. The one that actually carries traffic can also end up buried below down or address-less devices.

The list should include every non-loopback interface, with no limit. Its order should be: the interface carrying the preferred IPv4 default route first, then interfaces that are up and have an IPv4 address, then everything else. The adapter count reported elsewhere must still match the list's length.

Today NetlinkAdapterSource walks the link dump and emits every non-loopback interface in index order, with its first IPv4 address. CNetAdapter then keeps at most 100 records, which the old unit test pinned at 120 in, 100 out. The source gives no information about whether a link is usable or routes traffic, so CNetAdapter cannot order by relevance.

I want the source to report three more facts per interface: its index, whether it is up, and whether it carries the default route. Up means IFF_UP and IFF_RUNNING together. The default route comes from a new NetlinkLinks::defaultRouteIndex. It picks the lowest-metric unicast route in the main table with prefix length 0 and returns 0 when there is none. CNetAdapter does the ordering and drops the cap. I keep ordering out of the source so the policy is testable with a fake source. The unit test covers the tie-breaks: within the up-with-IPv4 group and within the rest, lower index comes first. An interface that is up with no IPv4, or has an address but no carrier, falls into the rest.

The unit tests cannot prove the kernel side, so I am adding two integration tests in the namespace fixture. The first creates three veths after the existing one, so they get higher indexes. One stays down. One is up with an address. One is up with an address and a default route in namespace a. Each peer in namespace b must be brought up, otherwise the near end never reports IFF_RUNNING and even the "up" ones would sort as down. The expected order is the route veth, the fixture's m_ifA, the up veth, then the down veth. That proves the default route outranks a lower index and that down links sink. The second test adds 150 ifb devices through one ip batch to keep setup fast. It expects 151 records, and expects CAdapter::countAdapters to agree with the list, which is what the old cap would have broken.